The window tests that follow a photo from drop to close depend on fixed pauses in the event loop. They wait 700 ms after a load or a quarter turn and hope that the half-second timers have rebuilt the classic and preset pictures by then. On a slow or loaded machine the timers can finish late, and the tests then fail or check stale pictures, even though the app is working correctly. The tests should wait for the actual state they need and not for a guessed duration, so they pass reliably on any machine.

Today, after a quarter turn in DropRenderSwitchTurnFlipZoomAndClose and in the unreadable-photo test, the code calls spinEventLoop(700) and assumes both engines have produced turned pictures. After the good photo loads, the second test also sleeps 700 ms and then waits for idle(). But idle() only looks at the progress bar and the enabled state of the load and open actions. It knows nothing about the half-second timers that refresh the cached classic image and the preset picture. So the fixed sleep is what actually guards those assertions, and it is a timing bet.

I want conditions that can be observed. After a turn, the thing that matters is that both cached pictures exist and have the new width: effectCtl.cachedImages().classicimg and presetCtrl.pictures().presetImgRef, each 480 wide after turning the landscape photo. Checking for non-null alone is not enough, because the unturned pictures from before the turn are already there. The width is what shows the rotation timers have fired. I'll add a small helper on Window that waits up to 30 s for both widths to match, and assert on it so a timeout gives a clear failure.

After the load there is no width change to watch for, so I'll fold the wait into one waitUntil: idle() and both cached pictures present. I can't simply wait longer, because a longer sleep is still a guess and only makes the suite slower. Sibling tests in other files get the same treatment: ticks of a reference timer for the spinner, directoryLoaded for the dialog, thread sleep state for the erosion lock, and settled decodes for the thumbnail cache. The tests should pin down that the pictures shown after the turn are the turned ones, which the later check on shown(w)->width() == 480 then confirms and no longer races.